When the Pi adapter ends Pi, either at a shutdown request once the grace runs out or straight away after a protocol failure, Pi only ever gets SIGKILL. Pi starts its tools in process groups and sessions of their own, so a kill of Pi's group never reaches them, and Pi dies before it can end them itself. Those tools are left running. Pi should first get SIGTERM so it can end its own tools, and get SIGKILL only if it still has not exited within its grace. SIGKILL must never arrive before SIGTERM.

Today the supervisor has one signal path. `kill()` calls `p_.child.kill()`, which sends SIGKILL. `request_shutdown()` closes Pi's standard input and sets `kill_deadline_` to the full `shutdown_grace`. When that deadline fires, both in the main loop and in the room wait of `queue_run`, `on_kill_deadline()` kills. Any other path that calls `kill()`, such as a protocol failure, kills at once. Pi's tools run in detached groups and sessions, so nothing we send reaches them. Only Pi can end them, and SIGKILL gives it no chance to do so.

The plan is to split the end into two steps. For a shutdown request I keep closing stdin first, since that is the gentle end. I add a `term_deadline_` at half the grace, which sends SIGTERM through a `terminate()` helper, and I keep the kill deadline at the full grace. For the immediate path, `kill()` now sends SIGTERM at once and sets a kill deadline half the grace from now. If a kill deadline already exists and is earlier, I keep that one, so a failure late in a shutdown does not push the kill further out. Because `kill()` now means "start ending Pi", `on_kill_deadline()` has to call `p_.child.kill()` directly. Otherwise the deadline would only re-arm itself. I am assuming the child handle has a `terminate()` that signals the group with SIGTERM. The runtime header still needs a look to confirm that and to see whether it reports failure the same way `kill()` does. Failures stay ignored, as they are today.

Ordering is the subtle part. If the term and kill deadlines both fall due in the same turn, the select could pick the kill first. So the kill branch is only armed while no term deadline is pending (`kill_due()`). The term branch also sits ahead of the kill branch in `LoopBranch` and `RoomWaitBranch`. Both `next()` and `room_or_stop()` need the new branch, because a stop must still reach Pi while the output queue is full. A `terminated_` flag makes SIGTERM go out once only. It also stops a later shutdown request from scheduling a second SIGTERM after a failure already sent one. In that case `request_shutdown()` keeps the existing kill deadline instead of replacing it.

A simpler option would be to send SIGTERM at the start of the shutdown and skip closing stdin. But closing input is the normal way Pi ends, and signalling at once would cut off an orderly exit. Another option is to send SIGTERM right before SIGKILL at the end of the grace. That gives Pi no time to reap its tools. Half the grace for each step is a plain split, and `shutdown_grace` keeps its meaning as the total time before the kill.

The doc comments on `shutdown()` and on `shutdown_grace` should describe SIGTERM at half the grace, and the comment above `queue_run` should too. The existing test that required a stop of a Pi ignoring EOF to take at least 2s should now expect at least half the configured grace, because SIGTERM ends it then.

A new test should start a fake Pi that detaches a tool in its own group and another in its own session. It should cover both a shutdown and a non-UTF-8 line. It should check that Pi receives SIGTERM, that the signal comes from the child keeper's pid, and that the tools are ended. For a Pi that ignores SIGTERM, the stop should take at least the full grace before the kill, and the test then cleans up the tools itself.